When vdxctl works on several ports in one run, the file questions still act as if one module sat on an interactive terminal. An overwrite question can stop to read stdin, and its text goes straight to stderr instead of the console output the run shares. An import with --module is also refused whenever the file holds the identified module's own entry, yet on several ports --module is meant to name the entry every module takes. Such runs should not block on prompts, and --module should be honoured for all modules.

TFileQuestions keeps FYes and FModule from the options. AskOverwrite answers yes when FYes is set, refuses with owNoTerminal when stdin is not a tty, and otherwise prints a prompt to stderr and reads a line from std::cin. ModuleOptionProblem complains when the file lacks the --module entry. It also complains when the file holds the identified module's entry under a different name, because in the single-port case that entry is taken and --module only chooses in a file without it. In a run over several ports both behaviours are wrong. Several sessions may ask at once, and they cannot share one stdin. Import there takes the --module entry for every module, so the "identified module holds data" complaint is no longer true.

I carry Options.Unattended into the object as FUnattended. I want it to lead to the same refusal as a missing terminal rather than a new outcome, so callers that already handle owNoTerminal need nothing new. Unattended probably stands for the several-ports case, but I should confirm where it is set. The prompt and flush go through Err() from Console.h. Other commands are moving their output there too, so interleaved output from parallel sessions probably goes through one place.

In ModuleOptionProblem only the identified-module check is skipped when unattended. The check that reports no such module in the file, with the list of IDs it holds, stays. That matches the import side, which only passes the entry when Unattended and Module are both set. Tests should check three things. With Unattended, AskOverwrite returns false without touching stdin. With Yes it still answers yes, since that check comes first. A differing identified entry is reported only when not unattended.